Many tests check the diagnostic text that library code writes, such as "KsNode::Write()\n  Nesting too deep.\n", by grabbing stderr through gtest's internal capture hooks. Those hooks are not a supported interface. Only one capture can be active at a time, and a failing ASSERT between the start and the end of a capture leaves it running, which breaks the next test that tries to capture. Tests should be able to collect diagnostics in a way that always ends cleanly and can be read more than once. The expected messages must stay exactly as they are.

Today every test that expects or silences a diagnostic calls testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr. In the written-VRML round-trip tests this happens two or three times per loop iteration. Sometimes the first read is only silenced and its text thrown away. Sometimes it is kept, as messages, and compared with what a second read of the written file produces. In the other suites the pattern is the same: one capture around one or two calls, then a check of the captured string.

The fragile part is the gap between the two calls. In OlderEventNamesAndNumbersAtTheEndsOfTheFloatRange and DeepNestingAndRefusedImagesAreWrittenAsValidFiles there is an ASSERT_EQ on ReadFile inside that gap. If it fails, the test body returns while stderr is still redirected. The next CaptureStderr, in the same binary, then finds a capture already active. The hooks also live in testing::internal, which gtest does not promise to keep. I want a scoped object that starts capturing when it is built and stops when it goes out of scope, so an early return cannot leave it running.

I am putting that object in scenegraph/core/diagnostics_capture.h as kstest::DiagnosticsCapture. It has one method, Take(), which returns what has gathered so far and clears it. Keeping a single object for a loop iteration fits these tests better than opening a fresh capture each time. Where the old code started a second capture before re-reading the written file, I call capture.Take() and drop the result, so only the re-read is checked. Silencing calls whose text was discarded, such as the read of the converted file, need no code at all, because they already fall inside the object's lifetime. I considered making each capture its own object in its own block, but the round-trip tests interleave reads, writes and checks. One object with an explicit "discard until here" point reads more plainly and keeps the first read's messages available for the messages.empty() comparison.

There are edge cases. The early `continue` when the first read fails, and the later `continue` when sameNodesAfterTovrmlx3d is false, now end the iteration with the object destroyed, which is what I want. Output from Write and from the second reader between the two checks now probably lands in the capture and is thrown away by the discarding Take(), where before it went to the real stderr. That seems harmless, but how the second reader reports needs a look, since it may run outside this process. Exact-match expectations, like the Traverse, BeforeSet, GetNumSegment, image and MF Get messages, must keep their text character for character. Only the way they are collected changes.

This swap is not limited to the round-trip file. The same replacement goes into the partition query, field allocation, face-set, image value, use-chain, MF field and bindable tests, each gaining the header include. Loops that build a capture per pass, like the index loop in OutOfRangeIsReported, simply construct a new object inside the loop body.

The tests should still pin down that a file which reads cleanly is written back as one that reads cleanly, with an empty second capture, and that diagnostics from the first read never appear in the checked text of the second. Seeing one of these tests fail at an ASSERT without breaking the tests after it would show that the capture really ends on scope exit.